A big camera photo, such as a 48-megapixel JPEG from a phone, does not convert into a fax document. Decoded at full size, it is past Qt's image allocation limit. It should convert like any smaller picture: one A4 page with a single grayscale image at fax width. People often fax straight from a phone camera, so this matters.

The converter probably decodes the whole picture into a QImage first and only then scales it down to fax resolution. For an image of 8000 by 6000 pixels, that full decode runs into Qt's allocation limit, so there is no image to scale. I don't want to raise the allocation limit, because it stays a useful guard against hostile or broken files. Instead I'll size the image on the reader before decoding, bounding it to the fax size, so it never exists in memory at full size. Decoders that support scaled reads, such as JPEG, can do this cheaply. For formats that can't, I still need to check that the bound is applied and the existing scaling path keeps working. Aspect ratio must be kept. A 4:3 photo should come out 1728 by 1296.

The test builds an 8000 by 6000 JPEG whose left half is dark and right half is light, then converts it. It checks for exactly one page in A4, one embedded image of 1728 by 1296 in gray, and dark and light pixels on the correct sides. That last check shows the picture was actually read and scaled, not mirrored, and not replaced by a blank page.